When a script is retrieved into a sequence list window that was already open (open since the list was empty), the list gets the new rows but keeps its old column widths. It does not take the widths stored with the script, and it is not fitted as it is when the script is opened from a file. Retrieving should leave the columns sized exactly as opening the same script would.

Today CSeqListView::OnInitialUpdate does all the column sizing inline. It sets the two flag columns to kFlagColumnWidth, applies the document's m_awColWidths to the other columns with a minimum based on the heading text width plus 10, and then calls FitColumnsWhenShown. ShowRetrievedScript, used on a list that is already open, only activates the frame, marks the document modified, calls FillGrid and sends a repaint, so none of that sizing runs. Even if it did, FitColumnsWhenShown probably waits for a show event that never comes for a window that is already visible.

I'll move the sizing out of OnInitialUpdate into its own method that both places call, and have ShowRetrievedScript call it after FillGrid. Inside it, I branch on isVisible(): a visible window gets FitColumnsOnOpen at once, and a hidden one still defers to FitColumnsWhenShown. The local doc reference is then only needed in the new method, where it can be const. The port and SMPTE views now call FitColumnsWhenShown themselves after their own sizing, so how the fit-on-show is wired across views still needs a look. A test should retrieve a script into an open, empty list and check the widths match opening the file.